The drill window only shows a mastery map of where recall stands today. It gives no sense of how practice has gone over recent weeks. I want a view of the last thirty days, one entry per day, covering how many answers were given, how many were right, and how fast they came. This lets a learner see whether they are improving. The view should update as answers come in, survive reopening the drill, and split days at the player's local midnight.

Right now the header for DrillWindow holds the clock, the drill, the history and shownAtMs_, and it has one progress widget, map_ (a MasteryMap). Past answers are written out through history_.record, but the window never reads them back, so it cannot show anything day by day. I'll forward-declare a LearningCurve widget and give the window a curve_ pointer. I'll also keep a recentAnswers_ vector of PastAnswer, filled from history_.answersSince when progress is restored and appended to in answer(). A showCurve() helper will rebuild the per-day results each time. Holding the recent answers in memory avoids going back to the history file after every answer.

Day boundaries are the subtle part. The settings need a utcOffsetMs so that days split at local midnight and not UTC. Days with no answers must still appear, so the curve always holds thirty entries. Tests should check that today's tally lands in the last slot, and that after reopening a day later it has moved to the second-to-last slot. A core test should cover the even-count median and the time-zone shift.